Frame detection assumes a scan holds one page with at most one frame. A landscape scan of a two-page spread, or a page carrying two framed plates, therefore gets only its first frame confirmed. Figures in a second frame, or on the other page, count against that frame as if they lay outside it. The analyzer should find every frame on every page and read the scan in a sensible order: page by page from the left, and frame by frame from the top.

Today confirmFrames takes one page width and height. It keeps the first candidate outline that is at least 0.4 of the page wide and 0.25 of it high and rectangular, and it accepts that candidate when the larger non-candidate outlines inside its box cover at least three times the area of those lying wholly outside it. On a spread, the figures on the other page land in "outside", so a genuine frame can fail. Even when it succeeds, the scan stops at one frame, because the loop ends as soon as `frame` is set. I want a variant that takes a list of page rectangles and returns every confirmed frame, each with its outline and its inner-boundary or panel pieces.

Each outline gets a page through the middle of its box. The size test becomes relative to that page's own width and height, and only outlines on the same page that are not enclosed by another shaped frame count as outside. A frame nested in one already confirmed is skipped, and frames come back in list order.

The existing confirmFrames stays in the header. It is probably still wanted for the single-page path, as a thin wrapper over the new function. A companion function is also needed to turn the frames into sub-frames: pages from the left, frames from the top, and an unframed page of a spread as the box of its print grown by touchDistance. That function also sets FramePolygon and FrameRect to the hull and box of all parts. The header needs `<vector>`.

Tests should cover a spread where each page has its own frame and both are confirmed. They should also cover a page with two plates whose figures do not veto each other, and an unframed page of a spread producing one part in the right order.